Closing the sync dialog after a large download freezes the till's window for a moment. The dialog gives the freed heap back to the system, and that can take more than a hundred milliseconds. Closing should stay responsive, and the memory should still be handed back.

Right now the POS_Dlg_Sync destructor calls stopDownload() and then Platform::releaseFreedMemory() directly. That runs on the GUI thread, so the event loop is blocked for as long as the allocator takes to trim a heap that a big run has grown. Dropping the call is not an option, because the allocator keeps that memory unless asked to give it back. Instead I hand the call to QThreadPool::globalInstance() as a lambda. That is cheap, and it needs nothing that the dialog owns, so the lambda captures nothing and it does not matter that the dialog is already destroyed. I still need to check that releaseFreedMemory is fine to run off the GUI thread while other allocations happen alongside it.

The benchmark needs two adjustments. It should call processEvents after the run, so that any stall from closing the window shows up as a late timer tick. It also has to waitForDone on the global pool before it measures resident memory, or the memory figure would race the worker. The test should pin two things: closing the dialog produces no GUI stall, and resident memory still drops.